The screenshot tool that captures the icon-step windows for documentation does not cover two new features. The icon editor now has an edit menu with undo and redo, and the icon practice window now has a back button (前へ) that returns to earlier pages. Neither appears in any captured image. The tool should also save a picture of the edit menu dropped open, and one of the practice window on its second exercise, so the manual can show both.

The tool's main function builds each window, drives it into a state, and calls Save for each picture, combining the results into `saved`. For the icon editor it currently stops after the memory view. The editor's bar now has a menu whose object name is "EditMenu", so I can look it up with findChild<QMenu*>. A QMenu is not visible until it is popped up, which means grabbing the main window would not show its items. Instead I pop the menu up at the global position of the bottom-left of its entry in the menu bar, which I get from actionGeometry of its menuAction. Then I save the menu widget itself and hide it again, so it does not end up in later captures. If findChild returns nothing, I skip the capture quietly rather than fail.

For the practice window, the capture so far stays on the first exercise, but the back button only appears from page two onward. Exactly how the first exercise is solved is shown in the practice-window test: drop icon 0, set the slider to 4, check. So I do that next, then save the result. Since the first exercise is solved, the window should be showing page two with the back button visible. The includes for QMenu and QMenuBar are new, and I also sort the include block while I am there.